The chart display only ever shows the birth chart (Rasi). Astrologers routinely read divisional charts, the Navamsa above all, and today they cannot see one in this window. The request is to let the user pick which divisional chart is drawn. The choice should apply to both chart styles, show the chosen chart's title in the centre, place the ascendant and Pranapada in their divisional signs with the house counted from the divisional ascendant, and be remembered for the next chart. Quick keys for the Navamsa and for the birth chart should work, and the new control must be reachable by keyboard and screen reader.

Right now the display hands `shown_` directly to both drawings. `fill` and `fillStop` each call `chart_->setChart(shown_)` and `drawnChart_->setChart(shown_)`. The centre of the square chart has a fixed "Rasi" title label, and `fill` sets the Pranapada centre text from the chart's own PpL sign. No state says which division is being looked at, so the drawings can never show anything but D1.

The chart computation probably already knows how to derive a varga. `VargaChartOf` gives sign cells, special cells, an ascendant sign and a Pranapada sign for a chosen varga. I think the cleanest approach is to leave the drawings and `ChartResult` consumers alone and have a small helper build a "drawn" copy of the chart. It takes the varga's cells, sets `AscSign` to the varga ascendant (converted from a 0-based index to the 1-based sign), and, when the chart has a Pranapada at all, puts PpL in its varga sign. It also recounts the Pranapada's house as `(sign − ascendant + 12) % 12 + 1`. Both drawings and `PranapadaCentreText` then get a consistent chart, and for D1 the copy is just the chart. Another option would be to teach `SignChart` and `DrawnSignChart` about vargas, but that would spread the logic into two widgets and duplicate it. The details and positions columns stay on the D1 values, because they describe the birth itself.

All drawing now funnels through one `drawVarga` method, which `fill`, `fillStop` and varga changes all call. When there is no chart it passes `nullopt` to both drawings and leaves the centre Pranapada text alone. That matters because `fillStop` sets "No chart" just afterwards, and I must not overwrite it. `setVarga` stores the varga, syncs the combo box, retitles the centre with `VargaTitle`, and redraws. `chooseVarga` also writes the choice to settings, so only user actions persist it. Restoring from settings during construction goes through `setVarga` without writing back.

Construction order is the tricky part. `setVarga` is called while `buildChart` runs, before `centreTitle_` and `centrePranapada_` exist, so both need null checks. `drawVarga` with no chart yet only passes `nullopt` to the drawings, but `chart_` and `drawnChart_` must already exist at that point, and that needs a look. The centre title label is created afterwards from `varga_`, so it starts with the restored title. The combo box items come from `kVargas`, shown as code plus title, with the enum value stored as item data. A new `settings::kChartVarga` key is needed, along with whatever read and write support it takes.

For the UI, the combo box goes before the style combo in the same row with a "&Chart" buddy label and the accessible name "Divisional chart". It also goes first in the tab-order array, which grows from 7 to 8. Ctrl+9 and Ctrl+1 are `QShortcut`s scoped to this widget and its children, so they don't fire in other windows. They call `chooseVarga`, so the choice is saved just as a combo pick is. Handlers run through `RunGuarded` like the existing style handler. The header gets public `varga()`/`setVarga`, the private helpers, and the new members.

Tests should pin down several things. D1 must leave the chart unchanged. For D9, the drawn ascendant, cells and PpL sign must match `VargaChartOf`, and the house arithmetic must wrap correctly when the varga PpL sign is below the ascendant. A chart without a Pranapada must keep its PpL empty. Switching varga must update the centre title and both drawings. The shortcuts must select D9 and D1 and save the choice. The setting must be restored when a new display is built. A stopped chart must still show "No chart".